Each menu page class (CMenu0_0, CMenu1_0, CMenu1_1) repeats the same five handler declarations in its header and the same hand-written message map of click, double-click, select-changed, item-click and item-select in its source. The copies already drift in layout and placement. The wanted outcome is for every page to state this shared wiring once, so the pages cannot diverge and new pages are easy to add.

Today CMenu1_0 declares DUI_DECLARE_MESSAGE_MAP() with a redundant second public: label. It lists virtual OnClick, OnSelectChanged, OnItemClick, OnItemSelect and OnDoubleClick, and its source routes five DUI_MSGTYPE values to them between DUI_BEGIN_MESSAGE_MAP and DUI_END_MESSAGE_MAP. CMenu0_0 and CMenu1_1 carry the same block, only ordered and indented differently. I want one place that holds both halves: a declarations macro for the header and a message-map macro for the source. Both go in a shared ui/PageHandler.h that each page includes.

A common base class would be the other route, but the uilib map macros are keyed on the concrete class and its CNotifyPump parent. Macros keep that shape intact. The handler bodies stay in each page's source, so behaviour does not change. The declarations macro has to keep the handlers virtual and keep the map declaration public. A test should check that each of the five message types still reaches the matching handler on each page.